Burning several copies of one image at once uses noticeably more memory than burning a single disc. Today the copy path keeps libisofs' full default ring and also holds a separate run-ahead window over the streams on top of it. Multi-copy burns should cost no more memory than one disc, whatever the number of streams, without drives starving or starting out of step.

Right now ImageCopies lets the image run up to kWindowBytes, 4 MiB, ahead of the slowest stream. The comment explains it as libisofs' 2 MiB ring plus as much again. The source it reads from is still made by ImageRecipe::NewSource with libisofs' default ring. So a copies burn holds the default ring and the whole window. That is roughly three times what one stream needs, and all of it sits in front of the drives' own 2 to 8 MiB buffers. The window already is a ring shared by the streams. Keeping libisofs' big ring behind it is redundant.

I'll cut kWindowBytes to 2 MiB, the same as the single-stream ring. I'll also give the copies source a small libisofs ring, kRingBytes, sized as two kIsoPieceBytes: the piece the pump copies and the next one. NewSource gains an optional ringBytes argument. When it is nonzero it sets iso_write_opts_set_fifo_size in sectors, and the default of zero leaves the single-stream path unchanged. I'd rather size libisofs' ring than drop the window, because the window carries the "no writer gets a byte until every stream is taken" start barrier and the pacing. kIsoPieceBytes needs to be visible here, hence the IsoImage.h include. I still need to check that two pieces meets libisofs' minimum fifo (the note says at least 64 KiB) and is a whole number of sectors. A test should pin the copies source's fifo size and confirm that a paused stream stalls the others only once they are a full window ahead.